The encryption strength group in the main window offers only RC4 "128bits" and "40bits". The PDF side can now write AES-256, and the command line accepts it, but the window gives no way to choose it. Add an "AES 256bits" choice that fits inside the group as it is now sized. It should be saved to and restored from the settings file. Settings files with stored values past the items should still mean 40 bits, as they always have.

BuildControls now creates two radio buttons in RadioGroup1, stacked at y 16 and 34. Each is 329 wide, so the group's width is already spent on one column. A third stacked button would probably fall below the group's bottom edge. Instead I'll use two columns. The RC4 buttons narrow to 160 and stay on the left. The AES button goes at x 176, width 161, on the first row, and registers with id 2 so the index matches BT=2.

The loading side in FormCreate needs more care. Today it clamps BT to -1..1, so any value past the items selects the 40-bit one. If I only widened the clamp to 2, a stored 3 or 5 would quietly become AES. That changes what older files meant. I'll use RadioGroupIndexOf from the settings header instead. It maps below 0 to none, 2 to AES, and other values past the items to the 40-bit item. That keeps the mapping in one place, alongside EncryptionLevelOf, and the existing path that unchecks every button for negatives stays as is.

Tests should check three buttons with the right texts. Every button's geometry should sit inside RadioGroup1's rect. Clicking AES should give BT 2, which survives a close and reopen. The stored-index table should gain 2→2 and 3→1, next to 5→1 and -3→none.